When the archive lives in a database, card photos and attached documents are not yet available to every workstation, and the fascicolo (--fascicolo) still needs a folder. This means a database setup is not really complete. Photos and attachments should be kept in the database and visible from every workstation, and --fascicolo should work with --database. The Italian help text should then say so.

The help paragraph on database mode lists the scheduled-operation commands that accept --database. It then says that only --fascicolo still needs a folder. It says nothing about where card photos or attached documents are kept. Once photos and attachments are stored in the database, and the fascicolo works against it, that sentence becomes wrong. I rewrite it to put --fascicolo with the other commands. I also add that photos and attachments are kept in the database, so every workstation sees them.

The one behaviour users will notice is Apri in the attachments window. There is no file on disk to hand to the viewer. I explain that Apri opens a copy, written to a temporary folder reserved for the user and deleted when the program closes. That way nobody hunts for the file later or expects edits to that copy to be saved back.

The tests should check the behaviour this text describes. A saved photo lands in the foto table as JPEG data, and the workstation folder gets no file. A second copy opening the card shows the photo. An attachment goes in beside another card's document of the same name without replacing it. Apri gives the viewer a copy that only this user can read.